The action script can change depth, pedestal and bar diameter only on the square-footing schedule rows, addressed by a bare number. The Design command now also produces rows for hand-resized footings (R rows) and combined footings (C rows), but a script cannot touch them. Lines such as "depth R1 0.6", "pedestal C2 0.5" and "dia R3" should edit those rows just as the engineer would on screen. Each should be a single undoable edit named after the row mark the engineer sees. A row that does not exist should stop the script with a clear message.

Today applyGesture has three separate cases, Depth, Pedestal and Dia. Each one checks a.index against p.designRowCount with checkedIndex. It then wraps editDepth, editPedestal or clickDiameter in recordEdit, under a name from edit_name::depth, pedestal or diameter. So every one of these gestures is assumed to target a square-footing row. The parser now sets a.rowKind to 'R' or 'C' when the row is given by its mark, and leaves it 0 for a bare number. The dispatcher ignores rowKind, so "depth R1 0.6" would silently edit square row 1. That is the real problem, and it gets worse now that runDesign fills p.rectRows and p.combinedRows.

I want the three cases to share one block, because they differ only in which edit function they call. When rowKind is non-zero, I build the row label from the kind letter and the index, for example "R1" or "C2". I pick the wording "depth", "pedestal" or "bar diameter" and record the edit as "<what> of row <mark>". The rest of the work goes to a helper, editDesignedRow. I am not extending edit_name for this. Those helpers take a square-row index and would describe that row, while the engineer knows these rows by their mark. For rowKind 0 I keep the existing calls exactly as they are: the same checkedIndex against designRowCount, the same edit_name names and the same square-row functions. Existing scripts therefore behave as before.

Inside editDesignedRow, an R row uses a.index directly as the row number n passed to editRectDepth, editRectPedestal and clickRectDiameter, so R rows are numbered by their place in rectRows. A C row is different. The index names a combined footing, and combinedRowOf has to turn it into a row number, returning 0 when that combined footing has no row. Each of the six edit functions gets &prompts, so any messages they raise reach the script's prompts the same way square-row edits do.

The error cases need care. For R, I throw a ScriptError when n exceeds rectRows.size(). The message names the row and says how many R rows the schedule has. I only check the upper bound, because the parser already rejects "R0", "R" and "Rx", so the index reaching here is at least 1. For C, a zero from combinedRowOf gives a "there is no schedule row C<n>" error. I leave out a count there, since C marks follow combined footing numbers rather than positions in a list. Both messages start with describe(a), matching the style of checkedIndex. The throw happens inside the recordEdit lambda. I still need to check that recordEdit leaves the history clean when the body throws, as it presumably already does for the square-row edits.

Other parts of the project move with this. runDesign now designs the R and C rows. The project file saves and reads them. The not-designed check stops warning about footings that have their own designed row. Because of these, a script that runs Design and then edits an R or C row exercises the full path. I add the includes for combined_design.h and rect_design.h here so the new edit functions are visible.

Tests should cover these points:
- A script that designs, then runs "depth R1 …", changes that R row and leaves square rows unchanged.
- The undo entry is named "depth of row R1", and likewise "bar diameter of row C1" for a dia on a C row.
- Undo restores the previous value.
- "pedestal R9" on a project with fewer R rows fails with the count in the message, and a missing C row fails with its own message.
- A bare "depth 2 0.7" still goes to square row 2.